When a phonebook restore finishes or stops, the user sees only how many steps failed, not which entries were left unwritten or why. The outcome should list every chosen entry that was not written, in the order met, with a reason: the phone's own error text, a full memory, characters the phone cannot store, no answer, or a stopped run. That way the user knows exactly what to redo.

Today RestoreStepFailed and RestoreSelectionFailed take only the context and just bump the Failed count. MemoryDone erases the rows left for a memory and counts them without keeping them. EndRun drops whatever is still in Rows. So the identity of a failed entry is lost at every point where failure is detected. I'll add a list of failures, each pairing the row with a reason, to RestoreOutcome, and record into it at every place that currently only counts. The refusal handlers have to receive the phone's text, so both entry points gain a reason parameter. The callers I know of pass "ERROR" for now.

A refused write needs its row, but SendWrite erases the row from Rows before the answer arrives. So Restoring must remember the entry in flight. RestoreNextEntry clears it, since reaching the next entry means the last write was answered. A time-out lists that entry as "no answer", and every row still queued is listed as "not sent". A refused delete names no entry, so it stays in the count only. Tests should check the order of the list, each reason, the time-out case and the stopped-run case.